Test fixtures and demo data still use real controller and vendor names ("Fanuc", "Sieb", "Sieb & Meyer", FANUC.SWP) as sample filter names and swap-file paths. Replace them with neutral, made-up names so the tests and sample UI no longer reference third-party products, while every test keeps checking the same behaviour.

The swap-filter dialog test fills ImportFilters[1] and [2] with vendor names and expects SwapFilterDialogText to produce "Standard|*.*|Fanuc|*.*|Sieb|*.*". The entry at index 4 is still left out because index 3 is empty. The names themselves carry no meaning for the logic, so I can change them freely. I'll use "Mill Dialect" and "Old Driller" and update the expected string to match. Both names contain spaces, and that is fine: the pipe-joined format only uses '|' as a separator, so a space in a name shouldn't need any special handling. The test should still prove that "Standard" comes first, that each name is followed by "*.*", and that listing stops at the first gap.

The same kind of clean-up is needed in the other places that use these names. The settings test uses a FANUC.SWP path, and it becomes DIALECT.SWP in both the stored value and the expectation. The all-controls demo form lists "Sieb & Meyer", which becomes "Shop Router". I should search the rest of the project for any remaining vendor strings that other tests still assert on.